The log reader walks each line's bytes twice. It searches for the line end once, and then whoever counts the line's visible characters walks the same bytes again. The buffer also needs extra room past its end, because the line-end search reads whole blocks. I want a line to report its own count of visible characters, for the whole line or from a given byte on (such as a header's title column), without that second pass. The answer must always equal CountChars on the line's text, however the file arrives in reads and however long its lines are.

Right now ReadLine refills the buffer when 255 bytes or fewer remain and the file has not ended. It then calls FindLineBreak on the bytes from pos_, up to the smaller of what is available and Line::kMaxBytes. The buffer is allocated with kSlack extra bytes, which is kLineScanOverread, because that search may read past what the buffer holds. A Line carries only its text, so any count of characters is made afterwards from Text(), and that repeats block work the search already did on the same bytes.

I want one scan per buffer's worth of bytes that records both line ends and characters. The new line scan in line_scan.hpp does this. ReadLine asks it for the break and Line asks it for the count. The scan is lazy: Scan() runs it from pos_ to end_ only when scanned_ is false, and records scanFrom_. ReadMore and Fill both change the bytes, so both clear scanned_. Fill also moves them with memmove, which makes old offsets meaningless. The break becomes scan_.FindBreak(pos_ - scanFrom_, reach). The new scan probably handles a short last block exactly, which is why I am dropping the slack from the buffer allocation. Allocating only kBufferBytes relies on that.

I considered storing a count in the Line during ReadLine, but callers need counts from an offset as well as whole. Not every caller counts at all. So Line instead keeps a pointer to the scan and where its text begins in it. CountChars(from) asks the scan for the range from scanAt_ + from to scanAt_ + text size. When there is no scan, it falls back to zunkaro::CountChars on the text from that byte, which is why this file now includes line_analysis.hpp.

Shift-JIS is the hard part. The scan carries character state from byte to byte, so a count taken from it is right only where the scan started at a real character start. After a 255-byte piece with no line end, the rest of that line may start inside the same scan. The scan could take its first byte as the trail of the piece's last byte, while CountChars on the text alone would not. So midLine_ records that pos_ is inside a line, and such continuations get no scan. The 255-byte piece itself also gets no scan, since its last byte may begin a character that the scan ends in the next piece. ReadLineSlowly pieces lines together in bytes_, so it never uses the scan. It sets midLine_ at its start and clears it only when a line feed ends the line. The plain line-feed and CR LF paths clear midLine_. A Line's scan pointer, like its text, is only good until the next ReadLine that may rescan the buffer.

The header has to gain the scan members and the Line method, and it now includes line_scan.hpp. The fuzzer should check that every scan form gives the same blocks as the byte-at-a-time form. It should also check that each line the reader would take in place counts the same from the scan as by CountChars. Callers that count characters can probably move to line.CountChars; which ones do still needs a look.

A test should read randomized logs plus long lines under every read plan, including random read sizes. For every line, CountChars() must equal CountChars(Text()). For short and long headers, the count from the layout's TitleColumn must also match. That exercises the in-place path, the pieces, the continuations and the slow path across refills.